Printing the item table as TSV is slow: a million rows go through std::string appends cell by cell, and the chunking logic is copied into the command and the benchmark. The whole table should be written in pieces of about a MiB, faster, with rows whole and in order.

Today both the print command and the printTsv benchmark loop over rows, calling appendTsvRow into a reserved string and flushing when it passes a MiB less 4096 bytes. Each row still pays for std::string growth checks, and the same loop lives in two places. I want one writeTsv on ItemTable that takes a std::function receiving string_views. Inside, it fills a buffer by pointer, using a private writeTsvRow that writes at a char pointer and returns the end. A tsvRowLimit gives the upper bound of a row's bytes, so I can check room once per row instead of per cell. The command and the benchmark then shrink to a callback, and writeOut takes a string_view.

The edge cases are rows that don't fit what is left of the buffer and single rows longer than a whole piece. A multi-megabyte attr text, or a coordinate too long for a row's usual room, must still come out intact. For speed, writeUnsigned should put its digits straight into place, and writeText should use copySmall for short texts. Tests should check that writeTsv matches the rows joined in order, across more than three pieces, with a huge row and long coordinate texts mixed in.